The grid's table model also serves as the document store: status counting, export messages and tests ask it directly for row counts, records and check states. Document data should be read from the underlying document list, leaving the model to table-view concerns, with identical status and export output.

Right now GridStatus::count asks m_model for RowCount, then for each row calls RecordAt and CheckState on the model. It tallies checked rows, Modified records and records with a non-empty LastError. Those accessors are pass-throughs to the document data, so the model carries two jobs. I prefer to have callers take the engine::DocumentList from the model once, as a const reference, and read from it. Keeping forwarding methods on the model would be simpler in the short term, but it keeps the duplicated surface I want to shrink. The counting loop keeps the same bounds and conditions, and an empty list still produces zeros.

Other callers have to follow. The export completion lambda captures the row count, and the tests read RecordAt and call SetCheckState. Any remaining uses of the model's old accessors still need a look. A test should check that the status counts follow an uncheck made through the document list, for example that "4 packages, 4 checked" becomes "3 checked". It should also check that the export message's row count matches the list's count.